The 8192-byte receive limit and the multicast TTL of 32 are each defined several times in different places, and one call site uses a bare literal. Each value should live in one place with the other protocol constants, so they cannot drift apart.

Today each receiving path keeps its own copy of the 8192-byte receive cap: the settings-change code has RECEIVE_MAX_BYTES, the SSDP search header has SSDP_RECEIVE_MAX_BYTES, the legacy search has LEGACY_RECEIVE_MAX_BYTES, and the typed-address search has TYPED_RECEIVE_MAX_BYTES. The TTL of 32 appears once as MULTICAST_TTL in the settings code and once as a bare 32 in DeviceFinder::claim_notify_port. Nothing ties these copies together, so changing one leaves the others behind. I am moving both values into the protocol header, next to the SSDP address and port, which is already the single home for what goes on the wire. The header gains <cstddef> for std::size_t.

I could keep per-module names that alias a shared value, but the copies do not differ and no path has a reason to differ. So every call site uses the protocol constants directly and the local definitions go away. I still need to grep for any remaining uses of the removed names. Behaviour does not change: the cap and the TTL keep their current values. A compile-time check that both constants equal 8192 and 32 would hold them there.